Opening or importing from a named pipe (FIFO) through the open assistant gives wrong proposals today. The assistant reads the source's head for the preview, then goes back to the path to guess the encoding and to detect the separator. A pipe delivers its bytes only once, so those later reads come back empty. The guesses then fall back to defaults, and a Latin‑1, semicolon‑separated stream is offered as tab‑separated with the wrong encoding. Every proposal should come from the bytes already read. Pipes and process substitution should work the same way as ordinary files.

Today `OpenAssistantWindow::proposeSettings` already holds the source's head through `m_source`. It still asks `BRTEncodingManager::encodingForFile(m_source.path())` for the encoding, and `BRTCSVParser::autodetectSeparatorForCSVFile(m_source.path())` opens the file again and reads its first bytes to find the separator. For a regular file this is only wasteful. For a FIFO the preview has already drained the stream, so both reopenings see nothing or block. That is why the separator stays at the default and the encoding guess is meaningless.

I want both guesses to work on the one sample we have. For the encoding I use `EncodingGuess::encodingOfSample(m_source.head(), m_source.isTruncated())`. Passing the truncated flag lets the guess allow for a multibyte sequence cut off at the end of the sample. For the separator the parser gets a data form, `autodetectSeparatorForCSVData`, and the file form should probably be built on it, so the two cannot drift apart. Reopening the path in a loop or buffering the pipe somewhere else would just move the problem. The head is the single honest source. One edge case is the detection window: the data form should stop after the same `SeparatorDetectionLength` bytes as the file form, so a separator just past the limit is still not found. The parser tests should pin that boundary for both forms.

The window test makes a real FIFO with `mkfifo` and writes Latin‑1, semicolon‑separated text from a writer thread, because opening a FIFO for reading blocks until a writer arrives. It constructs the window, joins the writer, and checks three things: the separator is semicolon, the encoding equals what `encodingOfSample` gives for the same bytes, and the preview has three rows. That shows every proposal came from the single read. The includes in `OpenAssistantWindow` also need to lose `BRTEncodingManager` and gain `EncodingGuess`.